Creating game text in the cozy font is copied across the codebase. The main game scene has a private helper for it, the title code has a near-identical one, and the number-text helper, the button caption and the tutorial text each spell out the font path and size options by hand. The font path is written in several places, so changing the game font or its default options means hunting down every copy, and they can drift apart. I want one shared way to make text in the game's font that every screen uses, with the same look and behaviour as now.

In this file, the game scene's init builds score, combo, "tap to pause", "game over" and "new high score!" texts through a file-local helper, gameText. It takes an optional fw::Value of extra options and sets "font" to "font/cozy.ttf" and "size" to the given size. It then constructs a cg::Text with zero width and height and a pointer to those options. The combo texts pass an extra object for center alignment and leading. Other places repeat the same font-and-size setup inline, and the title code has its own copy of the same logic.

The need is duplication. The font path and the way options are put together live in at least five spots, so any change to the game font has to touch all of them. The natural home is Main, which already holds shared helpers such as graphic(), perScale() and floorInt() that these call sites use. So I'll add a static Main::text with the same signature as gameText and the same default for extra. That lets the body move over unchanged, and every call in this file just swaps the name. The header only needs a forward declaration of cg::Text plus the Value include for the default argument. The implementation file includes the Text header.

I could make gameText public here instead, but the other users, the button, the number text and the title code, have no reason to depend on this scene's file. Main is already included everywhere that needs layout helpers. I'll keep the title-side titleTextOf wrapper, because it adds centerOrigin and smooth = false on top. It will now call Main::text and forward extra with std::move. The per-call smooth settings in this file stay at the call sites, because not every text turns smoothing off. The gameOverImgShadow, highScoreImg and highScoreImgShadow texts don't set it here, and I shouldn't fold that into the helper.

On edge cases: the order matters. extra is applied first and then "font" and "size" overwrite it, so a caller's extra can never override the font or size. That matches today's gameText and the inline versions, which only ever set those two keys. The default fw::Value::object() keeps callers that pass no extras working. The combo options are a const fw::Value passed by value, so they are copied per call as before, and the two combo texts each get their own options.

Beyond this file, the number-text helper, the button caption and the tutorial text switch to Main::text with the same perScale sizes they use now. The tutorial text keeps setting its alignment and leading afterwards through set_align and set_leading, as it does today. I should check that nothing else still writes "font/cozy.ttf" by hand, and that the name text on Main doesn't clash with an existing member.

A test should pin down that Main::text yields a cg::Text whose font is the cozy font and whose size equals the argument. It should check that extra keys such as "align" and "leading" survive. It should also check that an extra "size" or "font" is overridden. Visually, score, combo, game-over and button captions should render exactly as before, at each screen scale.